Monitoring requests such as "show sessions" or "Now" should open their SQL as a result page in the main window. Repeating the same request for the same session should bring the existing page to the front rather than pile up duplicates, even if the page has been detached or the title differs. Different SQL, or the same SQL without a session, should get its own page. The live test against a real server should show that a result page runs on its own connection, so it counts as an extra backend of the profile.

The live test already connects a session and checks through pg.column that the postgres profile has exactly one backend. It never opens a result page, so nothing shows that a monitoring request reuses pages correctly against a real server, or that the page opens its own connection. I want to extend that test under TELLMORA_WITH_RESULT_PAGE, so builds without result pages still compile. I do not want a separate test here because it would repeat the slow connection setup. The new part calls window.showResult three times. The first call uses the session, the second passes nullptr with the same SQL, and the third uses the session again with a different title. Then I count the ResultPage instances in window.pages(). The count should be two, because reuse keys on session plus SQL and ignores the title.

Next I expect the backend count to reach "2". I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms because the page's connection comes up asynchronously. The unit test elsewhere covers detached pages, the help keyword and the one-byte SQL difference, so this test stays focused on session identity and the real connection. After that the existing close and quit checks still have to pass with the extra page open.